A headless window's client area is reported as the whole window. Caption, border, client edge and menu bar are not taken off. So code that sizes a frame for a wanted client area and then asks for the client rect does not get that area back, and a bordered child reports its border as client space. Windows created with CW_USEDEFAULT also get a nonsense initial rectangle built from the sentinel values. The client rect should be the window less its non-client parts, measured the same way the layer sizes windows. Default placement should give a sensible origin and size.

Right now the HeadlessPeer constructor copies cs.x, cs.y, cs.cx and cs.cy straight into m_rcWindow. A CW_USEDEFAULT position or size therefore turns into a rectangle built from the sentinel itself. GetClientRect then returns the full window width and height from the origin, and its comment says no caption, border or menu is drawn. That holds for drawing, but it breaks the usual round trip. A caller computes a window size with AdjustWindowRectEx for a 320 by 240 client and creates the frame at that size. It then reads back a larger client rect. A WS_CHILD | WS_BORDER child also reports its border pixels as client area.

For the client rect I run AdjustWindowRectEx on an empty rectangle, using the style and extended style from m_cs. I subtract the resulting frame width and height from the window's size, and clamp each at zero so a tiny window never reports a negative client area. I reuse AdjustWindowRectEx instead of adding up border and caption metrics by hand here. That way the two directions cannot drift apart, because creation-time sizing and this query use the same numbers. The menu flag counts only for non-child windows with a nonzero hMenu. For a child, hMenu carries the control ID and not a menu. For the initial rect I follow the desktop convention. When x is CW_USEDEFAULT, y is ignored and the window goes to the origin. When cx is CW_USEDEFAULT, cy is ignored and the size is 640 by 480.

A test should create a captioned frame with WS_EX_CLIENTEDGE and a menu, sized by AdjustWindowRectEx for a 320 by 240 client, and expect exactly 320 by 240 back. A 100 by 50 WS_BORDER child should report 98 by 48. The test needs the sysmetrics header. Existing tests that relied on the client rect equalling the window size probably need a look.